When a large data file has many lines that are not read, tinting them in the editor is slow. Today every marked line gets its own extra selection, so a file with ten thousand rejected lines pays for ten thousand selections on every pass and repaint. The tints should look and behave as they do now, marks should still follow their lines and drop on edit, and the cost should stay small however many lines are marked.

Right now Show builds a full list of extra selections, one per non-blank header line and one per rejected line, each a full-width background tint on its block, and hands that list to the editor. The cost grows with the number of marks, not with what is visible. I want each mark kept on its block's user state instead. The user state moves with the block as text above it is inserted or deleted, so a mark still follows its line. Then I tint only the blocks in view. I hook the editor's updateRequest, since scrolling, resizing and edits all fire it. The tinting pass sets selections, and that requests another repaint, so I need a guard flag to break the loop. Comparing the new selection list to the current one first also avoids needless resets. I also have to check that ToolTipOfBlock and DropMarksOfEditedLines read the user state instead of the selection list.

Show should walk only as far as it must, but after an edit, old marks may have moved past the last line the previous pass marked. So I record that line and whether the text has been edited since. If it has, and the last pass marked a line, I walk the whole document to clear stale states. Otherwise I stop at the furthest header line, rejected line, or old mark. This depends on rejectedLines being ascending, and I'll state that in the header comment. Tests should pin down two things. A rejected line far out of view is untinted until it is scrolled to, yet it still has its tooltip. And a new pass clears marks that an insertion pushed down.